The contrast check that rejects faint numbers works out the paper's grey level on its own, by averaging every plate pixel inline. That duplicates how the paper level is determined elsewhere, so the two can drift apart, and the contrast test may judge ink against a slightly different paper than the rest of the reader uses. I want the contrast check to measure the ink against the same paper level the rest of the code relies on. Which numbers are accepted should stay the same except where a shared definition would now make it consistent.

Today `ink_contrast` takes the grey image, the plate mask, the ink mask and the number's row and column spans. It sums the grey value of every plate pixel to get a mean paper level. It then collects the grey values of inked pixels inside the spans, picks the value a tenth of the way up with `nth_element`, and returns the rounded paper mean minus that value. It returns 0 when either the plate or the inked set is empty. `number_in` compares the result against `min_ink_contrast`.

The paper averaging is a private copy of a calculation that `paper_colour(grey, plate)` probably already does. I want a single source for the paper level. So `ink_contrast` should take the paper level as a `std::uint8_t` argument instead of the plate. The caller passes the first channel of `paper_colour(grey, plate)`. The function then only gathers inked pixels, and it indexes them with `grey.width` directly now that the local width alias is gone. The alternative is to keep the mask and recompute inside, but that leaves the duplication in place. Passing the value also makes the function easier to test with a chosen paper level.

There are edge cases. The empty-plate guard leaves `ink_contrast`, so how `paper_colour` behaves on an empty plate still needs a look. It must not divide by zero or return junk that lets faint ink through. Its rounding also needs a look, and whether it returns a mean at all: if it uses another statistic, the comment's "the paper's mean" wording may need adjusting. The value is a `uint8_t`, so the subtraction still happens in `int`, and a negative result still falls below the threshold. The `inked.empty()` return of 0 stays. I should also check for other callers of `ink_contrast`, because the signature changes.

A test should build a small grey image with a uniform plate and a patch of darker ink. It should check that the contrast equals the paper level minus the tenth-darkest ink value, and that a number whose ink sits just under `min_ink_contrast` is rejected while one just over it is accepted. A case with mixed plate values would pin down that the paper level matches what `paper_colour` reports.